Two server benchmark files each carry their own copy of the measured loops for the receivable list and for the keyed settlement updates. One copies them line for line. The other writes the update statement out inline. The copies can drift apart, so the single-backend benchmark and the per-backend benchmark would no longer be guaranteed to measure the same thing, and their numbers could not be compared. I want one definition of each loop and of the update statement, kept with the shared receivable dataset, and used by both benchmark files, while measuring exactly what they measure today.

Today the shared header supplies only the dataset: kListQuery, kReceivables and the seeding of 10,000 receivables. Each benchmark file builds its own loops. For the list, that means calling OpenQuery through a protocol client, checking that the packet has kReceivables rows, skipping with "list failed: " plus the error otherwise, and reporting items as iterations times kReceivables. For the updates, it means BeginTrans, one ExecQuery per iteration with a keyed update on pr_ar_ar wrapping by i % kReceivables, then RollbackTrans. The update SQL lives in a local keyedUpdate in one file and is inlined in the other. That duplication is the whole problem.

I'll move keyedUpdate and the two loops into the header as inline functions in arap::bench. Each loop takes a benchmark::State and a protocol::Client&. Taking a client, not a server, fits how the callers differ: one has a single fixture(), the other a fixture(backend) map. Each caller keeps its own fixture and connection and passes *client in. The header then needs protocol/Client.h and benchmark/benchmark.h. That couples the dataset header to Google Benchmark, which is acceptable since only benchmarks include it. The behaviour has to stay identical: the same SkipWithError messages, breaking out of the loop on failure, DoNotOptimize on the rows, and RollbackTrans run after the loop even when it broke early, so the seeded data is left unchanged for the next benchmark.

Elsewhere, the first file drops its local keyedUpdate and imports bench::keyedUpdate, which is probably still used by the round-trip floor benchmark that sizes its frame from the update. The second file no longer needs its bench using-declarations. There is nothing new to unit-test. The check is that both benchmark binaries build and report items per second as before, and that the keyed-update runs skip on no error under each backend.